When a PDF is written with JPEG compression, a grey or colour page that is wider than JPEG can encode currently makes the page fail partway through. That leaves the whole document unusable, so nothing more can be added and it cannot be finished. Such a page should be refused up front with an "Invalid bitmap size" graphic error. None of its rows should be read, and the document should stay open for further pages.

Today AddPage in the PDF writer wraps the source in TPageRows and then sets broken_ before it begins the page's objects. Any failure after that point marks the file unusable. A JPEG page whose side exceeds what JPEG allows probably fails inside the encoder, after the objects are started and rows have been read, so the document is lost with it. JPEG sides end at 65500 pixels. I can check width and height against that bound right after building TPageRows, before broken_ is set, and throw plat::EInvalidGraphic("Invalid bitmap size"). That keeps the writer usable. The check must apply only when options_.Lossless is off and the page kind is not TPageKind::LineArt. Line art goes through Group 4, which has no such bound, and lossless output does not use JPEG. The limit belongs in a named constant next to kObjectsPerPage.

The test should open a JPEG-mode document and offer 65501-pixel-wide computed pages in 8-bit grey and in RGB. It should assert the exact message, and fail if any row callback runs. Then it adds a 1-bit line-art page of the same width, finishes the document, and runs qpdf --check on it expecting status 0, which proves the refusal left the file intact. Height over the limit is covered by the same condition. I test width only.